Several source lines, such as the move constructor of dbm_ref_t and the clock_valuation declaration, do not match the project's formatting style. Reformat them so a formatter run reports nothing, without changing behaviour, which keeps later diffs limited to real edits.

Right now the dbm_ref_t move constructor sits on one very long line: it copies other.word, then resets other to emptyWord(other.getDimension()). The clock_valuation declaration, with its defaulted freeClocks argument, is also one over-long line. The sibling files are getting the same treatment. Long signatures and conditions wrap at a narrower width, and out-of-class one-line bodies expand. Short bodies defined inside the class stay on one line, like the copy constructor calling acquire() and the destructor calling drop(). The move constructor is the exception only because it is too long, so I break it over several lines rather than reshape it.

I apply the formatter's output as is instead of hand-tuning, so the layout stays reproducible. The only risk is a semantic slip. The move constructor must stay noexcept and keep its reset of other.word. freeClocks must keep its nullptr default, and the parameter order must not change. To check, I rebuild and run the existing tests unchanged. Running the formatter a second time should produce no further edits.